Several chunk writers in the data-file assembler begin a counted offset list with the same three steps: write the entry count as a u32, remember where the table starts, and reserve four zero bytes per entry to patch later. This happens in the scripts, entries, texture pages, textures, sounds and audio writers. Each copy is a chance for one writer to drift from the rest, for example by sizing the table differently. I want every writer to begin its offset list through one shared piece of code, and the bytes written must stay exactly the same.

Today each of these writers sets up its table by hand. WriteScripts, WriteEntries, WriteTexturePages and WriteTextures all do it in this file. WriteSounds and WriteAudio do it in the sounds file. Each one calls b.U32 with the count, stores b.Size() as `table`, and calls b.Zeros(4 * count). Later it patches each slot with b.OffsetAt(table + 4 * i, ...). The only differences are where the count comes from: block.lines.size(), block.order.size(), or a local `n`. The repetition is not a bug yet, but it is six hand copies of one layout rule. If someone ever changes the entry width or the count type, they have to find every copy.

I will add one free function, StartOffsetList(Blob&, size_t count). It writes the count as a u32, records the position, reserves the zeros and returns the position of the first entry. It goes after WriteTexturePages, near AppendFile, and I will declare it in the shared header next to the other writer declarations so the sounds file can call it too. Each caller then becomes a single line that assigns `table`. I considered making it a member of Blob, but Blob is a general byte buffer. This counted-table layout belongs to the chunk format, so it fits better beside the writers. I am leaving the patching loop at each call site because what goes into each slot differs from writer to writer. WriteTextures also keeps its separate `entries` vector.

For edge cases, a count of zero still writes the u32 zero and reserves nothing, the same as before. The cast to uint32_t now happens inside the helper rather than at each call site, and the result is the same.

Nothing else should need to change. Any other writer that uses the same pattern probably needs a look too. As a test, I will assemble a manifest that uses each of these chunks, including empty blocks and "none" entries, and compare the output byte for byte with the current build. Offsets and counts must match exactly.